Tape recordings taken from real cassettes often carry clicks: short spikes of a sample or two, much louder than the signal. Today a click can wreck the reading of a WAV tape. If a click comes before the signal, it can set the polarity from the wrong direction. Anywhere in the recording, it makes the peak envelope jump at once and pushes the thresholds away from the real signal, so levels after it are misread. Reading should hold up against such clicks. The digitised-tape tests should cover a recording with clicks as well as hiss, so this stays true.

The level detector has two weak points. First, find_swing takes the first sample that goes past swing_threshold away from the rest value as the machine's rise, and sets polarity from it. A single spike is enough for that. Second, in detect_levels any sample above high or below low moves the envelope to that sample straight away. A spike of half full scale therefore widens the envelope far beyond the signal. The thresholds come from that envelope, so the signal then stays inside the hysteresis band until the slow release brings the envelope back down.

For the polarity, I will require the swing to last. The value must stay past the threshold in the same direction for swing_samples samples in a row, about 100 µs at the file's rate, and at least one sample. That is longer than a click and shorter than the shortest pulse on a tape. I will track the run with a direction and a count, and reset the count whenever the direction changes or drops to none. For the envelope, I considered a median filter or clipping outliers. A graded attack is simpler and fits the envelope model better. A step past the envelope of up to SNAP_SHARE of its span is still followed at once. A larger step moves the envelope by ATTACK_SHARE of the step each sample. A one- or two-sample spike then barely shifts it, while a real louder passage or the start of the signal still catches up within a few samples. The very first swing starts from an envelope of zero span, so it takes the gradual path as well. That should be harmless, because the attack converges geometrically.

The header comments need updating to match the new behaviour of the first swing and of the envelope.

In the test helper, I will add a clicks flag to Digitised. When it is set, two-sample spikes of 0.5 full scale, pushed outward along the signal's current swing, come 25 times a second. They are offset by rate/64 so they do not fall on sample zero. The result is clamped to ±1 so the sample conversion cannot overflow. The existing hiss case becomes hiss_clicks_inverted. It then checks in one case that an inverted, noisy, clicky stereo recording still reads back every byte of the pattern. That pins down both the polarity choice and the envelope's resistance to clicks.